Our check command is only exercised on whole sample and fixture files. Truncated files are what users actually hand it when a save or download is cut short, and nothing tests them. I want assurance that checking any truncated copy of a realistic fixture (materials, channels, colours) never fails outright. Where the truncated file still imports, the report should name the blocks left unclosed. A complete file should report none.

The existing tests call CheckAseFile on complete samples and on hand-made broken files such as count_mismatch.ase. They confirm there are no false errors and that findings show up in the text and JSON forms. No test feeds the checker a prefix of a valid file, and that is the most common kind of damage. I want a sweep over the e2e channels.ase fixture, which mixes materials, channels and colours. I write prefixes to a temp file at a 7-byte stride rather than every byte, which keeps it fast while still landing inside headers, blocks and payloads. For each prefix I assert that the report is opened and that errors stays at 1 or below, so a cut never cascades into a pile of errors.

The subtle part is the open-block finding. When a cut leaves zero errors, meaning the import still works, the report should usually carry an "open-block" finding. I count those cases and require more than 100 of them. That is softer than demanding one on every clean cut. I exclude the last couple of bytes because a cut there may only drop trailing padding. For the full-length file I expect no open-block finding at all. The fixture is asserted to be over 1000 bytes so the count threshold is meaningful, and the temp file is removed afterwards. Whether the checker already emits open-block this way still needs a look.